The plan shown before a rename and the rename itself can disagree. The plan has no way to learn which checked rows will have their date asked during the run. A caller that already read every picture when listing it cannot hand those readings over by row position either, so the plan and the run cannot be tied to the same reading of each file. The clock correction from the settings should also be computed by one shared rule rather than plain subtraction. After this work, the run should report which rows it asked a date for, including rows where the question was declined.

Today `Run::chooseBaseName` takes a `RenameRow` and passes that row to the picture reader. A reader keyed on the row object makes the caller map the row back to its own data. A list that keeps its readings in row order wants the index into the rows given to the run. So I'm changing `PictureReader` to take a `size_t` row index. `chooseBaseName` will take `i` and look up `rows_[i]` itself, and `chooseNames` will pass `i`. When no reader is set, the default path still calls `readPicture(row)`.

The second need is knowing which rows reached the date question. In `chooseBaseName`, once `ChooseBaseName` returns neither Body nor Keep, I'll push `i` into a new `summary_.asked` vector before calling `questions_.askDate`. Recording it before the answer is checked means declined rows, where `fromDateKey` fails and nullopt is returned, are counted too. That is what a plan needs when its questions object always declines. Recording it in the run, rather than having the plan guess from `BaseNameChoice`, keeps a single source of truth. The vector probably also needs `asked` in `RenameSummary`, plus a check that `summary_` is the object returned at the end.

In `RenameOffsets::fromConfig`, `DateReal() - DateExif()` becomes `DaysBetween(DateExif(), DateReal())`. The argument order runs from DateExif to DateReal, so the sign stays as before. Whether `DaysBetween` matches the old raw difference exactly, fractions of a day included, still needs a look. Tests should check that `asked` lists declined rows and skips Body and Keep rows. They should check that the reader receives the row index. They should also check that the offset keeps its sign when DateReal is later than DateExif.